The range cursor's three ways of getting to a leaf each carry their own copy of the same branch-to-leaf loop. Point lookup and last-entry lookup carry two more. Every copy repeats the same steps: the depth check against cycles, reading the chosen child with the read hint, and passing a failed page read back to the caller. A fix to any of these has to be made in five places. I want one walk that all these callers share, so that the cycle guard and error handling live in one place. Cursor positions, recorded parents and depths must stay exactly as they are.

In this file, `first_leaf`, `seek_start` and `seek_end` each run a while loop as long as the page is a branch. The loop calls `check_tree_depth(depth + 1)`, builds a `BranchReader`, picks a child index, fetches that child through `mem.get_page` with `hint`, and returns the error if the fetch fails. It may push the current page onto `parents` as a `Level`, then bumps `depth` and steps down. The only differences between the three are the index chosen and what gets pushed. `first_leaf` always takes child 0 and records index 1. `seek_start` takes the key's child d and records d + 1 only while d is below `num_keys`. `seek_end` takes d and records d - 1 only when d > 0. The lookup code elsewhere (`tree_get`, `tree_last`) has the same loop again, just without keeping any parents.

I'll write one templated walk in the shared tree-check header. It takes the start page, a depth counter by reference, the key width, the page source and the hint. It also takes two callables: one that picks the child index from a `BranchReader`, and one that is handed the branch being left. Each caller keeps only the part that actually differs. I considered passing an enum for "leftmost / by key / rightmost" and a flag for "keep parents". That would push cursor-specific `Level` bookkeeping into a header shared with plain lookups, and the three cursor push rules don't fit a single flag anyway.

The order of operations has to match today's loops exactly. The depth check comes before anything is read. The child is fetched before the branch is handed off, so on a failed read nothing is pushed and the error goes straight back. The leave callback receives the depth as it was before the increment, which is the level the old code stored in `Level`. Because the counter is passed by reference, `first_leaf` still gives the final depth to the `RangeCursor` constructor. The walk should read `num_keys` from the reader before calling the leave callback and pass it in. The callback may move the page into `parents`, and the reader points into that page's memory, so the count must not be read through it afterwards. The old `seek_start` happened to evaluate `branch.num_keys()` before the move too. For the key-based choice I'll ask the reader for only the child index instead of the whole child reference, since the walk looks up the page number itself through `branch_child`.

Edge cases: if the start page is already a leaf, the loop body never runs. The page comes back unchanged, `parents` is untouched and `depth` stays at `depth_below(parents)`. For the point lookup, the root stays shared with the reader through the returned page, and the separate "did we descend" branch goes away. The lookups count depth from 0 and check `depth + 1`, which matches their old scheme of counting from 1 and checking `depth`. A cyclic tree still hits the same fatal check once the depth passes `MAX_TREE_DEPTH`, which is 64.

Outside this file, the header needs includes for `<expected>`, `<utility>` and the page-source type, plus a no-op leave callback for callers that keep nothing. `tree_get` and `tree_last` should move onto the walk as well. I also need to check that the reader exposes an index-only key lookup. The rename of the too-deep message constant has to be checked at every place that uses it.

Tests should pin down the cursor's parent stack on a multi-level tree: the recorded indexes and levels after `first_leaf`, after `seek_start` for keys at either end of a branch, and after `seek_end` for a key in the first child. They should check that an injected page-read failure midway comes back as the error with no crash, that a leaf root works for both cursor and point lookup, and that a tree whose branch points back at itself still dies with the too-deep message.